A printed receipt shows the amount received, the cash and the change, but it never says how the sale was paid. When a customer pays partly by WeChat or card, or splits the payment across several methods, the slip is silent about it. Staff then cannot match the receipt against the takings by method or against the card terminal. The receipt should list, under the amount received, each payment method with what it took, slightly indented. Readers of the rendered page should be able to find each method's caption and figure.

Today receiptRows builds the rows from the receipt. After 实收额 (tag "sse") it adds the optional 收现 ("sx") and 找零 ("zl") totals and then the member's rows, so the tenders the receipt carries never reach the page. Slips now keep one money row per tender, with the method, amount, reference and handed-over figure, so the data is there. Only the receipt's layout lacks it. I could emit each tender as an ordinary Total row with its own tag. But I want tenders to look subordinate to 实收额, set in a little, and readers of the page need to tell them apart from the captions of the totals. So I am adding a Tender kind to ReceiptRow. It reuses text and value for caption and figure, and has one row tag, "tender". The renderer puts the caption in from TenderIndent (two half-width cells) with tag "tender", right-aligns the figure with tag "tenderAmount", and advances one line.

I'll update the tag comments in the header so they list the new tags. A slip with no tenders should print no tender rows. That probably matters for cash-only sales whose stored tenders are empty, so this case needs a check. The caption comes from tenderCaption, which likely adds the reference. A test should pin one row per tender, in order, between "sse" and "sx". It should also check the indented caption and the right-aligned amount, and that receipts without tenders are unchanged.